The calendar catalogue lives in one global list that every caller rescans and then reads back. A scan from one place can replace the list another place is still iterating over. Each caller that lists or reopens calendars should keep the list it scanned itself, so those readers stop depending on shared state.

In this file, reopenFolderCalendar and reopenLastFolderCalendar call scanCatalogue() and then read the global list through catalogue(). reopenLastFolderCalendar even holds a reference to that list while it walks it backwards. The header now makes the catalogue a value type: Catalogue::scan() returns a fresh instance, entries() exposes its list, and scanCatalogue() now returns a Catalogue instead of void. So both functions hold a local const Catalogue and iterate its entries(). The reference in reopenLastFolderCalendar then points into a local object that outlives the loop.

I am not keeping the global and just scanning into it, because a shared mutable list is exactly the problem. I call Catalogue::scan() directly rather than the scanCatalogue() wrapper, which the header describes as for callers that only want a fresh list. The matching logic stays the same: skip composites, and match on entryName. Other users of findCatalogued, catalogueLabels and catalogueCount probably need the same treatment and still need a look.

Tests should confirm that reopenLastFolderCalendar still skips composite entries, and that a scan returns the expected count with the composite entry last.